The latch test that checks every meeting of two threads ends starts a brand-new helper thread for each of its many meetings. That is costly, and it never has the same two threads meet again and again back to back. That back-to-back case is where a thread can reach the next meeting while its partner is still leaving the last one. The test should have two long-lived threads meet repeatedly. It must still fail within its timeout, and not hang, if a meeting never ends.

Right now the detached worker loops kMeetings times. Each time it builds a Latch(2) on its own stack, spawns a thread that captures it by reference, arrives itself, and joins. So every meeting pays for a thread start and join. The two sides always begin fresh, which hides races between consecutive meetings. I want one partner thread and the worker each walking through all the meetings in order. A latch is single-use, so I need one per meeting, created up front, probably as a vector of unique_ptr<Latch> so each latch stays at a fixed address. I also add the vector include.

These latches now outlive any single loop iteration and are used by two threads. One of those threads may still be stuck when the test gives up and returns. So the vector must not sit on the test's stack. I hold it in a shared_ptr that both lambdas capture by value, as is already done with the promise. The one-minute wait_for and the detach stay as they are, so a hung meeting still fails the assertion rather than blocking the test.